When the program ends before the user saves, through a crash, a kill or a power cut, every unsaved edit to the open table is lost. Nothing is kept that a later start could offer back. I want the unsaved changes to a table to be kept as they are made. On the next start, or when that table is opened again, the user should be asked whether to restore them, open the file as it is, or throw them away. This matters because long editing sessions on large tables can be wiped out by one unexpected exit.

Right now the main window holds a TableDocument and no recorder. Unsaved edits exist only in memory. The only protection is the question settleUnsavedChanges asks at a normal close. openPath reads the file straight away, and start-up either opens a pending path or shows an empty table. Nothing is written that would outlive a process that ends without a word.

I'll give the window a RecoveryRecorder that is created in the constructor from the application folder. I hold it through a unique_ptr because it needs appFolder_, and appFolder_ is only known during the start-up sequence. The document gets it as its edit recorder, and the destructor detaches it again. showEditState already runs on every edit-state change, so that is where the recorder learns whether the document is modified. A separate signal would add nothing there. I also need RecoveryRecord.h and <memory> in the header.

Asking about a left record happens in one place, offerRecord. It takes a path, or an empty path meaning "the newest record left for any table". It reports None, Restored, AsItIs or Discarded, and it can return the record's table path. openPath gets an offerRecords flag. When the flag is true and no explicit encoding or form was chosen, a record for the cleaned absolute path is offered before reading. If it is restored, openPath returns at once. At start-up with nothing to open, the newest record is offered. If the user answers AsItIs, that table is opened with offerRecords false so the same question is not asked twice. restoreRecord applies the content, taking into account how the record fits the file now (RecordFit, FileIdentity). A record that fails to read or does not fit is treated as unusable, and FileError gains a RecordDamaged reason with English and Persian text. Edge cases: the record came from an empty new grid, the file has changed since, or the record is damaged. A restore that fails must fall back to None rather than leave a half-restored table.

runRecoveryQuestion mirrors the other test hooks and returns Yes, No or Discard. Tests should pin down three things. When the window is destroyed without being asked, one record is left and it holds the edit. When the user saved or discarded at close, none is left. Each of the three answers restores the edits, opens the file untouched while keeping the record, or removes the record.